When the app cannot create its lock file in the data folder at start-up, the user sees "KI-Sperrdatei nicht verfügbar.", which talks about the AI lock and gives no system reason. The app's lock failure should instead say that the data folder is not writable and include the system's error, so the user can act on it. The workers' message stays as it is.

Right now openLockFile catches any std::system_error from opening the lock file with O_RDWR | O_CREAT, for either purpose, and throws MeetingError storage "KI-Sperrdatei nicht verfügbar.". The errno is lost. For the application purpose this is the first write the app makes into the data folder it has just made or found. So a failure there really means the folder cannot be written, and calling it an AI lock problem misleads the user. I'll pass the purpose into openLockFile. For the application purpose it rethrows a std::system_error that keeps the original code and carries "Der Datenordner ist nicht beschreibbar". Inference keeps the old message.

The header comment on the WorkerLock constructor has to describe the split. The message for a lock held elsewhere does not change. The test should keep checking the three unusable roots: missing, a plain file, and folders where the lock files should be. For inference it expects the old text. For application it expects a system_error with ENOENT, ENOTDIR or EISDIR respectively, and a what() that starts with the folder text. Callers that show start-up errors probably need a look to make sure they catch std::system_error and not only MeetingError.